The album benchmark reports only a floor (unzip plus djpeg on one thread) and the viewer's times to the first spread and to the complete book. When the viewer's ratio against that floor looks poor, nobody can tell whether the cost is in unpacking the archive, in the album's own loading of layout and headers, or in building the pages. The benchmark should also report how much of the floor is the unzip alone, and how long a bare album load takes without building any pages, so the gap can be attributed.

Right now each run times one block: unzip into a QTemporaryDir followed by djpeg on every extracted JPEG, and the best total goes into floorBest. After that, RunViewerChild measures the viewer in a child process, and min and max are taken over runs. Neither number separates unpacking from decoding, and nothing isolates what TAlbumStream::Load costs before any page is decoded.

I'll keep a second best-of-runs value, unzipBest, taken from the same t0 just after the unzip call, so it is a true sub-part of the floor and comes for free. Then I'll add a separate timed block that constructs a TAlbumStream and calls Load on albumFile, storing the minimum in loadBest. Load does it in-process, which is fine here because nothing is built; pages are what the child process is for. If Load fails, main returns 2 rather than printing a meaningless time. Load probably unpacks into a work folder, so I'll release it with CloseWorkFolder(album.WorkFolder) outside the timed span, otherwise each run would leak a directory. That needs album/work_folder.h included. I still need to confirm CloseWorkFolder does what its name suggests and that WorkFolder is a public member.

Output gets two new lines: unzip indented under the floor line, and the album Load line, matching the existing column alignment. I'm taking best-of-runs like the other metrics so one noisy run doesn't skew things. I'm not adding a test: this is benchmark reporting. When I run it by hand, unzipBest should never exceed floorBest because it is sampled from the same t0, and the existing floor and viewer lines should keep their format.